When the platform asks the view to repaint, for example when a dialog closes over it, the view shows the last picture it drew, not the editor's current state. A change such as a new current colour stays invisible until something repaints on purpose. A platform paint should always show the current state.

ViewWidget today keeps a QImage back buffer. A platform paint event probably just shows that image as it was left by the last paintNow, so any editor state changed since then without its own repaint is stale on screen. I want the frame step and the scene paint to run inside the paint event itself. The exception is when a paint has just produced the buffer (paintNow, or drawing over it and then showing it), in which case it is shown as is. I'll factor the work into a paintBackBuffer helper that resizes to the widget and then paints. I'll add a showBackBuffer for the draw-over case, and a flag that marks the buffer as current so the next paint event does not redraw over it. Holding a QtCanvas instead of a bare QImage lets a paint reuse its allocation, and backBuffer() then returns the canvas's image.

The test resizes the view to 200 by 150 and repaints. It checks that the status box swatch at (105, 80) is black. It then sets interaction.currentColour to red with no repaint of its own, calls repaint(), and expects the swatch to be red.